When a run ends, whether normally or by a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT, while it is writing the new problem tape, the partial copy kept beside the tape stays in the directory. The run end should remove that copy, the same way it already removes the work files, and leave the tape with its last complete checkpoint.

Today BUFINI registers a file system with the run end. Its cleanup action is SCRDEL alone, and the block count is BLKCNT(0, 0). So after BUFINI the run end deletes the work files but knows nothing of the copy of the problem tape that is written beside it before it is put in place. I keep the block count as it is and wrap the cleanup in a lambda that calls SCRDEL and then tape_copy_remove_unfinished from the tapecopy header. That header gets included here. A separate registration would also work, but tying the removal to the same point where the work files go keeps one place that defines what the run end deletes.

The run end alone does not cover signals, because h_int ends the process with _exit(1). So h_int must call the removal itself, for every signal it handles and not only the ones it records. I am not sure whether h_int reaches SCRDEL through this registration, so it gets its own call, and its header comment needs an update. The removal therefore has to tolerate being called more than once, and being called when no copy exists.

The test sends SIGTERM, SIGINT, SIGHUP and SIGQUIT right after the first cut of NPTP.NEW. It should check for exit status 1, no copy left behind, and a tape from which a restart runs the later intervals to a normal end.